When the audio driver reports a volume level slightly above the top or below the bottom of the range, the window should show 100% or 0% instead of an out-of-range number. The next volume key should step from that end. Without this, a misbehaving driver leads to odd readouts and odd steps.

The window end-to-end tests cover the label following the device level, including after an audio service restart. None of them covers a device that reports a scalar outside 0 to 1. Such a value probably turns straight into a percentage like 125% or -25%, or maybe gets rounded oddly. A following VK_UP could then step from that bad base. Whatever converts the level for display, and whatever computes the next step, still needs a look, and both should clamp to the ends. Clamping only in the label would leave the key step starting from 125 or -25.

The test should set Level to 1.25f and then to -0.25f on device 0. It waits for the label to read "100%" and then "0%". Merely showing a level must not write to the device, so Writes() should stay 0. After that, pressing VK_UP from the low end should set device 0 to 1% and the label to "1%". That pins both the display clamp and the step base.